A program built on this command-line library can write its help screen, its version and a shell completion script. It cannot produce a manual page or a Markdown reference of its commands and options, so authors have to keep such documents by hand, and those drift from what the program actually accepts. A program should be able to write its own man page or Markdown reference from its declarations, through an option the user gives, say `--manual man` or `--manual markdown`. The page should carry the usual sections: name, synopsis, description, commands, options, environment, files, exit status, see also and notes.

The user-facing text of the library already sits in one file of small functions. There are option help lines such as `completionOptionHelp` with `shellValueName` and `shellExpectation`, and a `help` namespace with the pieces of the help screen: `usage`, `options`, `commandWord` and `group`. The new manual option and the page generator need their own words, and they belong in this same file. That keeps every visible string in one place where it can be translated or adjusted, rather than scattered through the generator.

For the option itself I add `manualOptionHelp`, `formatValueName` ("FORMAT") and `formatExpectation` ("should be one of man, markdown"). These follow the same pattern as the completion option's three functions. A manual page's synopsis for a program whose command is optional needs " [COMMAND]" next to the existing " COMMAND", so I add `optionalCommandWord`. The section titles go into a nested `help::page` namespace. They are written in capitals as man convention wants, and the Markdown reference probably reuses them. `page::manual` returns "User Commands", the header label for section 1.

Some sections have to be filled in when the program itself names nothing for them. For ENVIRONMENT, `variableGives` describes a variable as giving an option, with the option's help after a colon when the help is not empty. `variableNamesFile` covers a variable that names a parameter file. For FILES, `parameterFiles` describes the file format. It joins the naming options with commas and " or " before the last one, and it adds the include-keyword clause only when a keyword exists. One name yields just that name, and two yield "a or b". An empty list is unlikely, because the caller probably only calls it when some option names a file. For EXIT STATUS, `successStatus` and `problemStatus` give default meanings, where the program declares none through `exitStatus`.

The declarations in the header have to match, along with the new `kManual` kind, the `MANUAL` result status, `manualOption` and the writers. A test should check that the joined names in `parameterFiles` come out right for one, two and three names, both with and without a keyword. It should also check that `variableGives` leaves out the colon when the help is empty, and that a full page contains each section title.